When a played move is refused, every tile in the move's slots should leave the game and be seen to leave it. That includes a tile that was picked and never put down, and one covered by another tile on its square. Today those tiles can still show where they were, so the table disagrees with the record.

Today takeRejectedTiles clears each picked slot and reports TileLeftGame, unless a networked two-player game keeps them, but nothing redraws the tiles from the record. A tile picked and left unlaid, or one hidden under another, probably keeps its old picture. I'll collect the numbers it clears and pass them to drawPieces. Redrawing only those tiles stays in line with the rule this header states: handlers change the record and draw from it. I'll reword that comment to say handlers draw the tiles they moved. It should also say that only the wire's picture messages, the saved-game file and a tile's slide place a picture themselves.

drawPieces shares drawTile with drawTiles, and drawTile always turns the face up. A partial redraw must not flip a tile that is still on its way into a rack. So drawTile needs to know whether the whole table is being drawn. That also decides where a bag tile is parked: the setup park when the whole table is drawn, the swap park otherwise.

playMove should also restore the outer event gathering when a move fails part-way.

The test should play a refused move in two cases: an extra tile picked and never put down, and one laid onto the Q. It should then check that every tile is in exactly one place.